The browser build draws different effect particles from the desktop build. The effects take their numbers from the C library's unseeded rand(), and the browser's C library produces another sequence. Every build should show the same particles, so the two builds can be compared frame for frame.

Today the effect random source, LibraryRand in effect_random, calls rand() straight from the C library, and that is never seeded. On the desktop that means glibc's sequence. Under Emscripten the C library has its own rand(), so the same unseeded calls produce different particles. I could seed both builds the same way, but a seed does not help: the two algorithms still differ. Replacing the effects' generator with a new one of my own would change what the desktop shows today. So I keep glibc's sequence as the reference. The platform layer gets a ZELKOR_Rand. On the desktop (system.cpp) it stays plain rand(). In the browser (system_web.cpp) it calls ZELKOR_GlibcRand, which recomputes glibc's generator in its unseeded state.

That reimplementation has to be exact. It starts from seed 1, builds 31 words by 16807·x mod 2^31−1 and repeats the first three of them to make 34. It runs the r[i-3]+r[i-31] additive feedback, wrapping at 32 bits, throws away the first 310 outputs, and returns each output shifted right by one. The effect_random comment has to say the source is glibc's in every build, and the system.h header declares both functions. A test should check the first several ZELKOR_GlibcRand values against glibc's rand() on the desktop, and also a later one, so that the 34-word ring's indexing is covered well past its first wrap.